When a case is named on the command line with a relative folder, the data directory is only prefixed with the current working directory. It keeps "." and ".." and any symbolic links in the path. If the starting folder is later removed or renamed, the case's files can no longer be found or written. The data directory should be the folder's real resolved path. The header comment should describe this.

Today PICKCASE splits the found name at its last slash and keeps the folder part as DATADIR. If that part is not absolute, it prepends the working directory, so "./sub/../sub/case" gives a DATADIR that still has "." and "..". Making it absolute already protects against a later chdir from a file dialog. But the path still runs through the starting folder and through any links. If that folder disappears, writes beside the case fail. I want the folder canonicalized with std::filesystem::canonical. Its components should first be matched case-insensitively through rt::resolvePath, because the result file itself was found that way. If resolving fails, I fall back to the old behaviour: keep an absolute dir as it is, or prefix the cwd.

An empty folder maps to "." and so to the real cwd, with a trailing "/". A picked file keeps its folder as given. The header comment on PICKCASE has to say all of this. Tests should pin down that "sub/case" gives a resolved "sub/" folder, that a path with "." and ".." gives the same folder, and that a case named from a sibling folder still has its files written there after the starting folder is removed.